The welcome window's "choose a folder" dialog opens wherever the platform dialog happens to start instead of in a sensible place. It should open in the user's home folder, so people can find the folder they want to scan without first navigating there.

Today `chooseFolder` takes only the parent widget and the `chosen` callback. It builds a `QFileDialog` with only its parent, so the dialog's starting directory is left to Qt and the platform. The `FolderChooser` signature in `WelcomeWindow` has no way to say where to start. I want the caller to pass a start folder. The welcome window already knows the home path, so it can hand that in. I'll extend `FolderChooser` and `chooseFolder` with a `const std::string& startFolder`. I'll pass it as the directory argument of the `QFileDialog` constructor, with an empty caption. To turn the std::string into a QString I'll use `QFile::decodeName` on the bytes, not `QString::fromStdString`, so paths in the local 8-bit encoding are decoded the way Qt decodes file names.

Every test stub of the chooser needs the extra parameter. The welcome test should record the start folder it receives and check that it equals `home` when the choose button is clicked. The welcome window's call site probably also needs updating to pass its home path.